The cell editor property classes expose their settings as public data members, so any code can read or overwrite them freely. Each setting should be reached through a read accessor and a setter, the way other options in the chart are. The aim is to let each class control and later validate changes to its own state, without changing how auto start, end and duration cells are computed or displayed.

Across the editor property classes, settings such as AutoComplete, ScrollBars, the spin limits, ButtonCaption, DrawStyle, Currency and Kind are plain public members. The header is moving them behind private F-prefixed fields with const getters and Set... setters. That breaks every caller that still uses the old member syntax. In this file those callers are TGanttRow::UpdateAutoValues, which reads IncludeBars from TAutoDateEditProperties and TAutoDurationEditorProperties and AsWorkingTime from the duration properties, and CellDisplayMode, which reads DisplayMode. I am switching each of these to call the getter.

I am keeping the surrounding logic exactly as it is. A missing props still falls back to DefaultAutoBars. A null props, or AsWorkingTime being true, still selects UpdateAutoWorkDurationCell. CellDisplayMode still returns acdmDays when the selector differs or there is no props. Leaving the members public next to new accessors would be smaller, but it gives no encapsulation, so I am not doing that. The tests and the column-setup helper also have to use the setters, for example SetKind, SetCurrency, SetMinValue and SetIncludeBars. The existing comparison and sorting tests should keep passing, because their behaviour does not change. The real check is that the whole project still compiles.